When a run asks for delta-theorem standard errors (SERMETH 2 with RNDSTARTS exactly 0), it does not get them. The delta-theorem path is not built, so such a run rotates from its single start like any other run and then takes bordered standard errors. Users who choose the delta theorem should get delta-theorem standard errors for the rotated solution.

Today the rotation set-up has a comment marking where the delta-theorem branch belongs, and the comment says the branch is not built yet. So a run with SERMETH 2 and RNDSTARTS 0 goes through the ordinary starts, and stderrors_stage always calls bordered_stage. I want a new stage that handles this case from start to finish. It refuses runs it cannot serve: standard errors off, a DISCFUN outside the Swain family, chained rotation, or analytic derivatives. It then rotates the canonical solution through the Jacobian and fills SERMat and SERPhi. The stage header needs a declaration for delta_stage and for one predicate, delta_theorem_chosen, that states the condition in a single place. The rotation set-up, rotation_stage and stderrors_stage all test that same condition, and I don't want three copies of it that could drift apart.

The condition is exact: only RNDSTARTS equal to 0 counts, so runs asking for random starts keep the usual path. The overview comment in this header should also say that rotation_stage continues into delta_stage. Tests should check that loadings given in any orientation produce the same rotated solution and the same standard errors, and that the rotation mode is built from ROWWT1 and TYPROT.